A big drop of files that all get the same answer ("apply to the rest") is slower than it should be. Each file makes the same database lookups for the same tag names and ids. Each file also gets stat-ed more than once, even when no question was asked in between. Large unattended imports should do only the work each file needs.

Today `checkSource` does an `lstat` into a local `link` and then always calls `::stat` for `src`. Later, `transferFile` calls `lstatOf` again into `own` to decide whether a same-device move may be a rename. For a plain regular file, the `lstat` result already is what the path names, so the second `stat` repeats it. I'll have `checkSource` return `link` to the caller as well. The re-`lstat` then happens only when a question was actually asked, since the user may have swapped the file while answering. When the saved results are applied silently, the earlier `link` is fresh enough. A test should show that a symlink still gets copied, never renamed.

For tags, each `insertWithTagResults` call resolves every name and id from scratch. I'll keep a `TagLookups` member and pass it in. It is only valid while our write transaction holds the lock. It must be cleared whenever a new `Transaction` begins, because other writers may have changed tags in between. Probably any rollback path needs a look too, and so does whether the cache is passed only on the unattended path.